When a transformer's diagnosis or a revision's general remarks is very long, the PDF reports ("prioridades", "trafos3", "trafos") should print it in full. The text should wrap inside its column, carry on over the following pages in order, and lose no lines. Pages should not break needlessly and leave nothing but the repeated headings. Remarks stored as rich text (HTML) should print as their plain words, with no tags. These memos can run to dozens of lines, and a report that drops or scrambles them is useless to the people reading it.

The page layout keeps `m_cuerpo`, the top of the body area, and `m_abajoCuerpo`, its bottom. Before drawing a band, the code checks whether the band fits. It calls `nuevaPagina()` when `m_y + min(necesario, m_abajoCuerpo - m_cuerpo)` goes past the bottom and `m_y > m_cuerpo + 0.5`. `saltoDePagina()` uses the same `m_y > m_cuerpo + 0.5` guard. The guard is meant to say "this page already has content, so breaking makes sense". Bands longer than a page are then drawn line by line across pages.

The trouble is the heads repeated at the top of each new page, such as column headers and group headings. Once they are drawn, `m_y` already sits below `m_cuerpo`. So on a page that holds nothing but those heads, the guard still thinks the page has content. A band taller than the remaining space then forces a fresh page, and an explicit page break does the same, even though nothing has been printed there. With a memo of many lines this probably produces pages carrying only headings, and it pushes the long text around. I want the guard to measure from where a page's own content starts, not from the top of the body.

So I'll add a member, `m_vacia`, and set it to `m_y` right after the repeated heads are drawn on each new page. Both guards will compare `m_y > m_vacia + 0.5` instead of against `m_cuerpo`. I keep `m_abajoCuerpo - m_cuerpo` as the cap on the space needed, because it still describes how much a band can use on a whole page. I considered simply dropping the guard for oversized bands, but that would break pages in the middle of real content less sensibly. I also considered subtracting the heads' height from the cap, but only the "is this page empty?" question is actually wrong today. `m_vacia` has to be refreshed every time heads are redrawn, not only on the first page. Stripping HTML from rich-text remarks probably needs its own look in the text-extraction path, and the test will tell me whether it already works.

For the test, I'll build a fresh database and store one transformer whose `DIAGNOSTICO` holds 150 numbered long lines joined with CRLF, ending with a trailing CRLF. Its `Revision` row gets HTML in `OBS GENERALES` with bold markup and two paragraphs. For each of "prioridades", "trafos3" and "trafos", the test renders the PDF and extracts its text. It requires at least two form feeds, so the text really spans pages. It finds every observation number in increasing position, which catches lost or reordered lines.

For "trafos" the test also checks that "Primera línea revisada" appears as plain words and that no `<b>` survives. Zero-padding the numbers keeps "Observación 1" from matching "Observación 10" by accident. Separately, I'll rewrap an over-long `EXPECT_EQ` message in the existing selected-rows test.